Today the asset manager hands any path straight to SFML. If an asset path turns out to be a folder, a pipe or some other non-regular file, the game can hang: the decoders loop forever on a directory and block on a pipe. A huge picture is decoded in full before anything notices. The manager should refuse such files, and pictures larger than the GPU can take, with one line on sf::err(), and leave the existing entry in place.

Right now loadTexture makes an sf::Texture, calls loadFromFile, and stores it on success. loadSoundBuffer does the same with a sound buffer. playMusic builds "Assets/Sounds/<name>.wav" and passes it to openFromFile with no check at all. Nothing stops SFML from opening a directory or a FIFO, or from decoding an enormous image. I want one shared checker, FileCheck, that the map reader, renderer, checker and GUI can use as well. That beats scattering is_regular_file calls through each loader. In loadTexture I call mayLoadPicture against largestTextureSide() before decoding. A PNG header reveals its dimensions, but other formats only do once decoded. So after loadFromFile I also run sizeProblem on the texture's size, write "path: problem" to sf::err(), and return without touching the map. That keeps the documented rule that a failed load leaves any older entry under that name in place.

For sounds and music, mayRead is enough. In playMusic I build the path once so the check and the open use the same string. I update the header comment to say that non-regular files and oversized pictures fail with one line on sf::err(). Tests should cover several cases. A directory or pipe given as a texture, sound or music path must return promptly without adding an entry. An oversized non-PNG must be rejected after decoding and leave the earlier texture of that name intact. A normal file must still load.